When Close gives up on a port thread that is still inside the notification handler, that thread keeps running. It can later report into the handler, and the owner may already have torn things down or opened the port again. A late device-loss report can then be taken for the current opening. Close can also wait well past its 500 ms bound because its own notification queues behind the running handler. The wanted outcome: a thread left behind never reaches the handler again, Close keeps its bound, and a handler can tell which opening a report belongs to.

Right now PortNotifier::call takes the recursive call lock and runs the handler. Nothing tells a notification from a session that stopSession has detached apart from one from the live session. The device layer keeps its own opening counter and reads it when a loss arrives. A report that comes late from an earlier opening gets stamped with the current number, which is exactly the mix-up the counter was meant to stop. Close also always makes a blocking call for EV_MODEM_LINES. If a thread left behind holds the call lock inside a long handler, that call blocks and Close runs past its bound.

I'll give each PortSession an opening number, set under sessionMutex from a port-wide counter so it is never 0. I'll add an abandoned flag that stopSession sets when a thread is still running. All session notifications go through one notify helper, which passes that flag to call. The flag is checked after the lock is taken, so a call that was waiting while the close happened still drops. Close uses a non-blocking tryCall when the session is abandoned and skips its notification rather than wait. The opening goes into a thread_local scope that nested calls save and restore, and NotifyingOpening exposes it. The device layer can then drop its own counter and read the opening the report speaks for. Tests should cover three cases: a late report after reopen carries the old number, nothing reaches the handler after abandonment, and Close returns on time while a stuck handler holds the call lock.